When the center page asks the bridge to qualify a message's file path, it gets back the raw local filesystem path. The browser cannot load that, so message bodies never display. The page should get an address the center's own web server serves, so bodies actually load.

Right now BridgeEndpoint::Call turns every WStringEx result into UTF-8 text as it stands. For QualifyRelativePath that gives a full path into the message cache. A page served over loopback can't open that path, and it also reveals the on-disk layout. The fix belongs where the bridge answers: if the method's dispatch id is QualifyRelativePath, I pass the path through a PathToUrl function that the endpoint is given. In main that function is CenterServer::UrlOf. UrlOf maps a path under a served folder to the secret-prefixed address, with each path segment percent-encoded. An empty text stays empty. Other methods are left alone, so GetMessageLocalPath still returns its relative path, and the page qualifies that itself.

Because of this the endpoint now depends on the server, so the server has to be constructed first. Shutdown has to be explicit: stop the server, then call DropAll, and only then let the system go. In this end-to-end test I check that GetMessageLocalPath for "middle" is "middle/body.html", that qualifying it gives base_ + "cache/middle/body.html", and that fetching that address returns the body's HTML.